One long test in the rebuild tests, `RienNEstPerdu`, checks several unrelated promises in a single sequence. It covers refusing a pair another program holds open, keeping an older backup by writing `.bak2`, and refusing a mismatched index and data pair or an emptied data file without touching anything. When one step fails, the rest are masked, and the cause is hard to find. Only the open-pair refusal needs a live program holding the files. The other refusals and the backup rule should be covered where such cases are described, so that each promise is checked on its own.

Today `RienNEstPerdu` runs four phases against the same folder. First it opens a `FicCocktail` and checks that `ReorganiserPaire` reports `!fait` and `verrouillee`, and that no `COCKTAIL.NDX.bak` appears. Then it rebuilds once, deletes MOJITO, and rebuilds again. It expects the backup to go to `COCKTAIL.DAT.bak2` and the first `.bak` to keep its bytes. Finally it copies the old index back beside the new data, then empties the data file. For each of these it checks the error text ("ne vont pas ensemble", "ne contient aucun"), that both files are unchanged, and that no `.bak3` exists. Each phase depends on the state the previous one left behind.

I want to split this up. Most of these phases are file states and expected outcomes: a pair whose halves do not match, an empty data file, a backup that holds a record the pair lacks. They can probably be described as cases on their own. The header comment will point to `cas/reorganiser.cas` for the other refusals and the backups kept. I still need to confirm that those cases really assert what the removed steps did: the exact error substrings, the untouched bytes of both files, `.bak2` chosen over replacing `.bak`, and no further backup on refusal. Otherwise coverage is silently lost.

The lock refusal is the one part I keep in this file. It needs a `FicCocktail` object open in this process while `ReorganiserPaire` runs, and that is awkward to express as a static case. So I turn it into a small test, `UnePaireOuverteEstRefusee`. It opens the cocktails, asserts the open succeeded, calls `ReorganiserPaire(PaireCocktail())`, and checks the same three things as before: not done, flagged `verrouillee`, and no `COCKTAIL.NDX.bak`. The handle's scope now covers the whole test body. That is fine, because nothing follows the refusal. The header comment also has to stop promising that "no backup holding a record the pair lacks is ever replaced" is checked here.

The same sorting happens in neighbouring tests. In the interruption tests, the full-disk import check and the lost-journal tail of `LesFichiersDUneReconstructionEnCoursSontLaisses` go away. That test's comment loses the clause about never finishing a replacement whose new file is lost. `Outils` there becomes a local function over `test::Executer`, in place of the shared cli helper. In the SQL list tests, the export test that fails every read from the k-th one on is dropped. For each of these I should check that the behaviour is pinned somewhere else before dropping it, since I cannot assume it is.

What the remaining test must pin down is narrow. A pair held open by the program is refused, the refusal is reported as a lock rather than a generic failure, and nothing is written, not even the first backup.